Painting in software on a machine without a GPU render node, we point WebKit at a made-up render device path before the web process starts. We no longer want that trick. Software painting should rest only on turning GTK's GL off, plus what the benchmark does for WebKit's DMA-BUF renderer. The point is to stop shaping WebKit's device lookup with a fake path.

Today `rendering_environment` returns `no_render_node` (WEBKIT_WEB_RENDER_DEVICE_FILE set to /dev/dri/none) when the mode is Software and `facts.gpu_device` is absent. `run_window_mode` applies it through a `ScopedEnvironment` around `webkit_web_context_new`. The aim was to spare the window process a Mesa software EGL display, about 17 MiB. I am dropping the function, its constant, and the call site, not narrowing the condition, because the goal is to stop naming a fake device at all. `toolkit_environment` and `gtk_without_gl` stay as they are.

With the function gone, the header no longer needs `RenderingFacts`, so the web_process_environment include goes. I also drop the `<span>` include, but `toolkit_environment` still returns `std::span`, so I need to check that `<span>` still arrives through another header. The window-mode test that checks /proc maps for libEGL_mesa, swrast_dri and libLLVM goes. So does the case table in the rendering test, which leaves only the check that software mode sets GDK_GL and accelerated mode sets nothing. The benchmark stops setting the variable, and its usage comment changes to match.